The "save failed" message text is defined twice: once in this header of user-facing transfer messages, and again as a private copy alongside "load failed" in the serial receive code. The two copies can drift apart. Each failure message should be defined once, in the place the failure is reported from, so every report shows the same wording.

This header already keeps the user-facing texts together, including kSaveFailedText ("保存配置失败！") next to the not-connected and file-error strings. The receive-thread source also defines kSaveFailedText and kLoadFailedText as file-local constexprs. The watchdogs' give-up and the jobs' own failures report from there. Two copies of the same string are one edit away from disagreeing. The failure texts belong with what reports them, so I am moving both into link/serial_receive.h as inline constexprs with a short comment. I am dropping kSaveFailedText from this header and including serial_receive.h here, so code that reaches the text through this header still compiles.

Leaving the header as the only owner and including it from the receive code would also work. I am not doing that because the load-failed text never lived here, and keeping the pair together is the point. Any translation unit that sees both headers now gets a single definition, so there is no redefinition clash. A build check should confirm that every user of kSaveFailedText still resolves it and that the message shown on a failed save is unchanged.